A linked setup does not recover when something goes wrong. If a client started by "Auto start IP" loses its connection, or fails to reach the server, it stays down until someone notices. A peer whose cable is pulled or whose computer sleeps can stay listed as connected for a long time. Notes that a departed client was holding keep sounding on the server and on every other client, and a client that loses the server can be left with hanging notes too. The server's own output is also paced from its clients' delta times, and with several clients those times are mixed together. All of this should recover without anyone stepping in.

Today a client connection that fails or drops simply ends. ClientSocketDisconnect clears the active state and removes the entry from the list, and ClientSocketError logs the error and clears it. Nothing tries again, even though "Auto start IP" means the user wants the link up without touching it. I want an automatic retry, but only for links the program started for auto start. It should be armed when FormShow or ApplyIpSettings brings the link up with auto start, and when a client connects. It should be disarmed whenever the user toggles the link, clicks disconnect, changes settings or closes the window. The first retry comes after 1 s, later ones every 2 s. The trigger is a single-shot timer, so there is never more than one try pending. Retries start from the disconnect handler, and from the error handler only while the client socket is not active. That way a failed attempt and a dropped link each schedule exactly once. ActivateLink can throw ESocketError, so Reconnect catches it and schedules the next try.

Dead peers are the second problem. A half-open TCP connection can look alive indefinitely. Every copy sends idle Time packets at least every 5 s while linked, so I record a LastHeard time on the per-connection decoder whenever ReceiveBlocks gets bytes. A 1 s timer closes any connection that has been silent for more than 15 s. Closing a socket runs the disconnect handlers at once, and those change the server's connection list, so I collect the silent sockets first and close them after the scan. On top of that I set kernel keep-alive on every socket: probes after 5 s of quiet, every 2 s, five of them, and a 15 s user timeout. The kernel then gives up in about the same time as the link's own rule.

Hanging notes come from packets the server relays. I add a SoundingNotes tracker to TPeerDecoder and feed it every dtMidi packet in the decoder's OnPacket. If a release is already pending, the packet is not tracked. When ReleaseDecoder runs on the server, and the form is not being destroyed, the tracker's note-offs and pedal-ups are sent to everyone like any relayed MIDI and also played on the server. On the client side, everything it plays came from the server, so on disconnect I queue an end-of-link entry from TMidiPlayer. The entry waits until the buffer has drained and then resets the port. I skip it once the form is closed, because the timed buffer is being torn down.

That change exposed the timeline problem. The server currently runs QueueTimePacket and QueueMidiPacket on its clients' packets. Each client's deltas belong to a different timeline, so the server's output spacing is a mix of them. From now on the server ignores incoming Time and Midi for its own playback. Instead, everything it sends goes through a new SendPacketOnTimeline: relayed MIDI, its own MIDI input, chat, idle ticks and the note-offs. Each packet enters the server's timed buffer with the stamp SendPacket gave it. Relayed MIDI and the note-offs carry their bytes; the rest are empty entries that only carry time. This applies only while the server is active. Clients now also queue chat packets' deltas, so their timeline counts every gap the server stamped.

The call sites in the chat, MIDI-input and time-packet code have to switch to SendPacketOnTimeline. The header needs the new members, and TMidiOutput needs a Reset.

Tests should pin down several behaviours. The reconnect delays should be 1 s, then 2 s. A manual toggle or disconnect should stop retries. A peer silent for more than 15 s should be closed, while one that sends Time packets should not. A departing client's held notes should produce note-offs to the other clients. The server should no longer queue its clients' Time packets. A client should queue a chat packet's delta.